On the painted summary quotation sheet (KARV03A), the vertical rules between the columns run the full height of the ruled grid. They pass straight through the captions of the total lines, and those captions run on from the description column towards the amounts. The sheet should look like a clean printed form, so no rule should cross a caption's ink. The outer edges of the sheet may still run the whole height. We also want a test that fails if a rule ever cuts through a caption again, like the checks we want for the other painted backgrounds.

Right now paintSummaryQuotationBackground does everything in one block. It draws the horizontal rules for rows 1 through kRuledRowCount + 1 and the four column rules from ruleY(1) to ruleY(kRuledRowCount + 1), fills the grand total field, and then draws each caption itself. The inner column rules get the same full height as the outer edges, so they strike through the total-line captions that stand across the end of the description column. The existing window test only checks captions against widgets, the sheet bounds and each other. It says nothing about painted lines, so nothing catches this.

To fix it, I'll stop the inner rules (k = 1 and 2) at kSummaryRowCount + 1. Rules 0 and 3 are the sheet's edges and keep running to kRuledRowCount + 1. I'd rather shorten the rules than move the captions, because the captions are meant to run on toward the amounts. To make the rule drawing testable, I'll split it out as paintSummaryQuotationRules. The background then fills the paper and the grand total field, calls the rules, and paints the captions through the shared paintCaptions. The caption type becomes the shared PictureCaption, and SheetCaption::bounds goes away, so the test's loops over captions change type too. The take-off and EST tests are moving to the same type and the same rule check, so this window should follow.

The new test, SummaryQuotationSheet.NoRuleCrossesACaption, paints only the rules onto an image sized twipsSize(kClientWidth, kClientHeight). It then asks the shared expectNoRuleCrossesACaption helper to check that no rule pixel falls inside any caption's ink. The helper comes in through PictureRules.h, and the layout constants come from SummaryQuotationLayout.h. The test is pinned to what actually gets painted, not to hand-computed coordinates, so it keeps holding if the layout constants move.